Disc text is shown in a single-byte Windows-1252 style. The disc title and track titles, including titles stored on disc as UTF-16, come out with accented letters such as "é" or "ñ" as lone high bytes. On a UTF-8 terminal these show as garbage. All text the program keeps and prints should be UTF-8. Older format files written in Windows-1252 must still read correctly, and a length cut must never split a character in half.

The demo-disc test pins the current behaviour. The walk over the image from BuildDemoIndex gives a disc title with "Caf\xE9" and "Se\xF1oritas". It gives a UTF-16 track title that compares equal to Latin-1 bytes. The first track's listing line is also made of single-byte characters. The decoders therefore narrow every character to one byte. That works only while the text fits a Latin code page, and it makes the output depend on the reader's code page. I will decode to UTF-8 instead, and only at the edges: disc strings, UTF-16 titles, and format-file fields that are not valid UTF-8 (read as Windows-1252). A single internal encoding is simpler than tracking a code page per string.

Multi-byte text has consequences elsewhere. Fixed fields such as the 31-byte format token, the track text fields and the listing line buffer now have to cut on a character boundary, never mid-sequence. Those tests need new cases for two-byte and three-byte characters. The reference listing test expects the UTF-8 title too. In this file I switch every expectation to \u escapes. The old split "\xE9" "e" was there only because a hex escape would swallow the following "e". A four-digit \u00E9 ends on its own, so "Cr\u00E8me br\u00FBl\u00E9e" can be one literal. The build's execution character set probably needs checking so that \u escapes in narrow literals come out as UTF-8. The test should keep asserting the UTF-16 title and the exact first-track line, so that any character that is dropped or re-encoded shows up.